The shared UTF-8 and text helpers (decodeUtf8, appendUtf8, sanitizeUtf8 and the rest) now live in the dv::internal::base namespace and no longer sit directly in dv::internal. The character-set code still calls dv::internal::decodeUtf8, so it needs to call the helpers under their new namespace to keep building.

Today NSCharacterSet::characterSetWithCharactersInString and NSMutableCharacterSet::editCharacters walk the UTF-8 bytes of the NSString with an index. Each step calls dv::internal::decodeUtf8(s, i) to get one char32_t, which then goes into m_added, or into m_added or m_removed depending on the add flag and the inversion flag. The helpers have moved under dv::internal::base. The same rename is being applied to the string and format code, where sharedInstance, sanitizeUtf8, utf16ToUtf8 and similar helpers also move. These two calls would then fail to resolve.

I could add a file-level using-declaration, as the string file does. But with only two call sites, fully qualifying dv::internal::base::decodeUtf8 is simpler and stays explicit. Nothing about behaviour changes, since the decoding loop and membership logic stay as they are. Existing character-set tests (adding, removing, inverted sets with multibyte characters) should still pass unchanged. I still need to grep the project for any remaining unqualified dv::internal:: helper calls.